The shipped monkey model is only checked for lying along x with its head toward -x. Nothing limits its length, so a longer monkey could hang off the board on an edge tile when it turns. The test should also require it to stay short enough to stay over the board whichever way it faces.

Today the ShippedModels test loads each model and, for the one named "monkey", checks two things. Its x extent must exceed its z extent, so it lies along x. Its meanX must be below -0.1, so the heavier head sits toward -x. The walker turns the model's -x along its way. Because of that, on an edge tile the monkey can point in any direction, and a long enough model would reach past the board. The test doesn't catch that, because length is never bounded.

I'm adding an upper bound to the same assertion: high.x - low.x must be at most 9. I'm keeping it in the one EXPECT_TRUE so the checks stay together. I'm also widening the failure message to print the length next to the mean x, so a failure shows which limit broke. The comment should explain why the bound exists. The general reach and cover checks earlier in the loop stay unchanged.